Many source files each define their own small helper to translate a fixed Latin-1 English string. These helpers go by names such as tr, text and translated, and some callers repeat the full TranslateString(QString::fromLatin1(...)) expression inline instead. The copies drift apart, clutter anonymous namespaces, and make it unclear which one to use. Turning a plain C string into translated text should take a single shared call available next to TranslateString, with no behaviour change anywhere.

In the interval statistics code, an anonymous-namespace tr wraps TranslateString(QString::fromLatin1(text)). It is used for the "n/a" path in IntervalRows::add and for the "[Deg]" and "[Deg/s]" unit suffixes on the angle and angular velocity rows in ComputeIntervalStatistics. Other files carry identical wrappers under other names, or repeat the inline expression. Since every copy does the same thing, I want one public function beside TranslateString in the translation module, and the private copies deleted. The name tr is a poor choice for the shared function because it reads like Qt's QObject::tr and could clash with or mislead inside QObject subclasses. translated already exists privately in a couple of files, so I reuse that name. Those files then need their local definitions removed to avoid redefinition.

Here I drop the local tr, which leaves an empty anonymous namespace that can stay, and call translated at the three sites. This file probably already gets TranslateString's declaration from the header that will now declare translated, but that include needs a check. The conversion is still fromLatin1, so every output string stays byte-identical. A test should confirm that the "n/a" path text and the unit-suffixed captions still come out of the current language table unchanged, and that ComputeIntervalStatistics builds the same rows as before.